The save loader rejects plants whose growth stage lies outside the sprite bank, but it does not check a building's sprite row or an ethereal's facing byte. A corrupted save can carry an out-of-range value into rendering. The loader should reject such records with a clear message naming the record.

The parameterised bad-record suite corrupts one byte and expects a specific error text. Plants already have this coverage: setting byte 25 of a plant record to PLANT_SPRITES yields "plant 1 has growth stage 9". Buildings and ethereals have no such check. A stray value there probably ends up indexing a sprite table when drawn. I'll add validation in the loader for both, following the plant pattern. For buildings, the sprite row at offset 25 in savefix::BuildingAt must be below its bank's row count. For the first ethereal, the facing byte at SaveLayout::ETHEREALS + 25 must be valid for its row. The test treats 1 as invalid, so the allowed facings depend on the row, and I need to confirm that mapping in the sprite data.

The tests should pin down the exact wording: "building 0 has sprite row 5" and "ethereal 0 has facing 1". That keeps the loader's messages consistent with the plant one. I also need to check that 5 really is beyond the building bank, and that 1 is out of range for the saucer's row in the default fixture, so each case fails for the intended reason and not for an earlier check.